Case-insensitive ASCII comparison and lowercasing are hand-written again and again across the codebase, each time with its own tolower loop or transform lambda. One shared foundation helper should replace them all, so the behaviour is identical everywhere and these casts are not copied again.

Settings::baseUrlKeys walks every setting. For each key, it copies the last kSuffix.size() characters into a new string, lowercases that copy in place with std::tolower over unsigned char, and compares the result with kSuffix. Keys shorter than the suffix are skipped. The same idea turns up elsewhere under other names: lowercase, lowered, lower, an equalsIgnoringCase in the HTTP service, an inline std::transform call in Font and an inline tolower loop in the redaction code. I want one header that holds both the comparison and the lowercasing, and every caller should use it.

In this file I take a string_view of the key's tail and compare it with kSuffix without regard to case, so no temporary string is built. The size guard has to run before substr, so it comes first in the && and short-circuits. Short keys are still skipped. The match stays ASCII-only and the returned keys keep their original case. A test should check that mixed-case suffixes match, that a key equal to the suffix matches, and that shorter keys do not.